The interpolation tests leave tie-breaking open. In the nearest-point selection that has to repair a choice lying on one line, no test says which point wins when two points are equally far. Also, the check that kept locator tables and derivatives give the same values as rebuilding them at every call runs only on scattered data with the nearest-point method. It never covers regular data, where nodes fall on edges shared by two triangles, or the quadrant and octant methods. Results should be deterministic under ties and bit-for-bit identical whether tables are kept or rebuilt.

Today ChoosesByMethod has a "nearest with repair" case. There, two of the nearest candidates lie on one line through point 1, and the selection gives up the farther one for the nearest point off that line. Every distance in that case is distinct, so nothing states what happens when distances are equal. The KeptTablesGiveTheValuesOfRebuiltOnes test builds wavy_data(60, 22), evaluates on a 21 by 21 grid from -2 to 12 with six control points, and compares the kept and rebuilt estimators with memcmp. It relies on whatever method and selection count per_point uses by default.

Ties are where kept and rebuilt state can quietly diverge. If the order of equally distant points depends on the sort, then a cached table and a fresh one may pick different points. The same goes for a lattice node sitting exactly on an edge between two triangles. Each call does a fresh search, so the triangle it lands in could differ depending on what was left from the previous call. On scattered random data such exact coincidences essentially never happen, which is why the current test cannot catch them.

For the selection I want two tie cases. In the first, points 2 and 3 sit at (1,0) and (-1,0), equally far from the origin and on one line through point 1. I work the index sort through by hand to get the order 2, 3, 4, 5, 1. That means the first of the two equal points is the one that gives way to point 4, so the expected result is {4, 3}. In the second, the repair candidates 4 and 5 at (0,2) and (0,-2) are equally far off the line, and the lower number should win, giving {2, 4}. I am writing these to the order the sort actually produces, so that any change to that order shows up.

For the kept-versus-rebuilt test, I turn the single check into a table of cases. The scattered case stays with its current parameters. Then I add a 6 by 5 integer lattice with a smooth but irregular value function, evaluated on a 15 by 15 grid from -1 to 6. The lattice runs with method 1 and six points, method 2 with eight points and two selected, and method 3 with eight points and one selected. The grid step is half the lattice spacing, so many nodes land on shared edges. Each comparison reports the case name on failure.

per_point needs to take the method and selection count alongside ncp. If the helper does not already accept them, it has to be extended while keeping the scattered case's present behaviour. If any lattice case fails, the cause is probably in how the locator reuses its previous triangle. That would need fixing in the production code, not here. The tests should pin exact expected indices for ties and byte-exact equality of the two estimators, not a tolerance.